The helper that runs a child program and drains its stdout and stderr uses a local counter named `open`. That name hides the POSIX `open` function, which draws shadowing warnings under strict builds and misleads readers. It should build cleanly, with capture and timeout behaviour unchanged.

Right now `runProgram` polls the two pipe ends together until a deadline. It keeps a count, `open`, of pipes still being read. When a read on a pipe returns 0, or fails with anything other than EINTR, it closes that descriptor, sets it to -1 and decrements the count. The loop runs while the count is above zero. The logic is fine. The trouble is the name: inside this function `open` shadows the global `::open` from the system headers, and a compiler with shadowing warnings enabled will probably flag it.

The function already calls the system routines with the `::` qualifier, as in `::close` and `::poll`, so calls to them resolve correctly. Qualifying more calls would not stop the warning, because the warning is about the declaration itself. Renaming the counter to `openPipes` is the smallest fix, and the new name also says what it counts. I still need to check that no other reference to the old name is left in the function. A test should confirm that output from both streams is still captured in full and that the timeout path still abandons the child, ideally with shadowing warnings turned on.